The WAV loader rejects PCM files whose block align is not exactly channels × bits / 8. Some writers put bits / 8 or other values there, and those otherwise playable 8- and 16-bit files fail to load. They should load and play correctly. A block align of 0 should still be refused, because it cannot serve as a reading step.

Today IsSupportedFormat accepts PCM only when uBlockAlign equals uChannels * uBitsPerSample / 8. That is stricter than needed. The header's block align only tells the reader how far to step through the data. The voice probably derives its own frame size from bits and channels anyway. So a stereo 16-bit file with align 2, 1, 8 or 3 holds perfectly usable samples, and we throw it away. I'll keep the 8-or-16-bit check and the channel and rate checks, and replace the equality with uBlockAlign > 0. A zero would leave the reader with no step and the mixer with a block align of 0. IMA ADPCM keeps its stricter whole-group rule, because there the align really defines the block layout. I'll update the comment above the function to say this.

The reading side still needs a look. It must step in whole blocks of the declared align, drop any trailing partial block, and fail when the align exceeds the data size. Tests should cover loading with aligns 2, 1, 8 and 3: the first three give identical samples, and 3 leaves the last sample at 0. The voice format should stay 2 ch/16-bit. A "PCM align 0" case should replace the old "align not bits" rejection, and an align larger than the data should fail.